The entry-name check that rejects names which could step outside the target folder lives in the extraction code. The other code that needs it has to include the whole extraction header to reach it. Put the check with the other path rules so callers don't pull in extraction's dependencies, and keep its behaviour exactly the same.

Today IsUnsafeEntryName is defined in the extraction source, with its helper IsDotSegment in that file's anonymous namespace, and it is declared in extraction.h. A file that only cares about names includes extraction.h for this one declaration, and with it the unpacker, directory and stream headers. The function is pure string logic. It flags a ":" anywhere, a leading "\", a "\\", or any segment of only dots and blanks with at least two dots. That fits next to IsDriveRelative and MakeStoredNameFrom in the path rules module. So I move both functions there unchanged, move the declaration and its comment to path_rules.h, and have extraction.h include path_rules.h so extraction callers still see it. I don't keep a copy behind, since two definitions would clash at link time.

The name-only caller switches to path_rules.h. An installer source loses item_search.h, and a header that used a TZAArchiveItem forward declaration gains item_search.h. That installer file probably still gets what it needs through that header, but that needs a build to confirm. Tests should show identical results: "..", "...", ".. " and ". ." are flagged, "." and "a.b" are not, and so are the colon and backslash cases.